A signal that arrives after the whole image has gone to the firmware, while the tool is still waiting for the board's acknowledgement, currently ends the run at once. If the board then acknowledges, it programs its EEPROM anyway, and the user never learns the result. Such a signal should wait for the board's answer. If the board acknowledges, the signal should only warn and the run should continue to the board's result. If no acknowledgement comes, the signal should end the run as it does now.

Today `operationStage` sets up an `interruption::Shield` only when the stage becomes Programming. A signal that lands during the short wait for the ack, after the image is sent, is not held back. It cuts the wait, and the run stops while the board may be starting to program. To fix this, `runUpdatePhase` has to report a new stage, AwaitingAck, before `receiveReply`, and the enum needs that value. I will set up the shield at AwaitingAck. Its handler only records `signalSeen_`, and warns at once only if we are already Programming. On entry to Programming, I warn if a signal was seen earlier. A `warned_` flag keeps the notice to one print.

`interrupted()` must count the absorbed first signal only once the stage is Programming. If the ack never comes, the stage stays AwaitingAck and that signal ends the run as before. The tests should raise SIGINT during the sleep after the last 64-byte chunk, and cover two cases. With an ack, the run should warn and finish. Without one, it should exit 130 and hand the port back.